Sound tracks handed to the encoder are held entirely in memory until the file is written. That is true both for raw samples added as one block and for ready-made chunks added frame by frame. A long animation with several long tracks can therefore use a very large amount of memory, which goes against the encoder's promise that memory stays flat however long the animation is. The encoder should keep track audio somewhere that does not grow resident memory. It should still produce the same sound records per frame, and it should report a clear error when the kept sound cannot be read back.

Today `add_sound` walks the seven track slots and builds each frame's sound chunk straight from vectors inside `EncoderTrack`. A premade track indexes `track->chunks[play]` and copies that vector into the record. A sample track takes `track->samples.size()` as its size and computes `begin` and `end` with `audio_until`. The last frame gets the rest of the sound, capped at one second past its share and rounded down to `block_align`. It then either delta-codes a subspan with `encode_audio_chunk` or writes a 32-bit length followed by the raw bytes. All of this assumes the whole track sits in memory, and that assumption is the problem.

The C interface is moving track bytes into a `TrackStore` that each `EncoderTrack` owns through `store`. Appends go through `track_store_append`, which can fail with errno, so the store is probably file-backed. A new `GlintEncoderAddTrackSamples` lets callers append samples over several calls, and premade chunks also go into the store, with their ends recorded in `chunk_ends`. Because of that, `add_sound` can no longer touch `samples` or `chunks`. It has to ask the store. I'll use accessors declared in the store's header: `track_chunk_count`, `track_chunk(track, i, out)`, `track_sample_bytes`, and `track_samples(track, begin, end, out)`. The read functions return a bool because reading back can fail, and a failure becomes the error "cannot read back the sound" and aborts the write.

I could try to hand out a span into the store to avoid copies, but a file-backed store has no stable memory to point into. So I'll read into caller-owned buffers instead. To avoid allocating per track per frame, I'll hoist `chunk` and `samples` out of the loop, call `chunk.clear()` for each track, and let their capacity be reused. Only one frame's slice of one track is resident at a time. That is small, because the last frame is capped at one second past its share.

The branches are restructured so that the shared tail runs for both premade and sample tracks. That tail sets the type bit with `2u << k`, appends the chunk to the record, and updates `max_chunk`. The premade branch used to `continue` after doing this itself. An empty premade chunk is still skipped, as is a `play` beyond the chunk count. The ring frame still plays frame 0's sound. For the raw path, `put32` writes onto the cleared chunk and then the read samples are appended. The compressed path assigns `encode_audio_chunk`'s result over `chunk`, and an empty result still means "out of memory". The `end <= begin` skip stays.

The edge cases follow from this. A track appended in many pieces must slice identically to one added whole, because `size` now comes from `track_sample_bytes` and not from a vector. Block alignment at the last frame must still hold. Read failures must not leave a half-built record looking valid, and since `add_sound` returns false, the caller aborts.

Tests should check that output bytes for sample tracks and premade tracks match what the in-memory behaviour produced. They should also cover appending a track in pieces versus adding it whole, the last-frame cap, and an empty premade chunk being skipped. If the store can be made to fail reading, a test should check that the "cannot read back the sound" error surfaces. The encoder's other users of `samples` and `chunks`, probably the header-size calculations, still need a look so they use the store as well.